The SQL fragment that names a downloads row's columns is written out three times: once in the portal's read-only archive reader, once in the Postgres archive and once in the SQLite archive. The pair of fragments that decide when two server rows are the same fusion is written out twice, in the portal reader and in the Postgres archive. If someone edits one copy and not the others, the portal would quietly read downloads in a different column order, or group fusions differently from the server's own archive. Each of these definitions should live in one place, and all readers should use it.

Right now the portal's ArchiveReader keeps its own copies of three string constants. kDownloadColumns lists the 22 columns of a downloads row, from id through note, and ReadDownload takes them by position, from r[0] up to r[21]. kSameFusion is the list of keys and cells that DISTINCT ON and ORDER BY use in Hits, so that each server fusion comes back once. kSameRows is the WHERE condition in DownloadsOfFusion that gathers every download that brought the same fusion. The Postgres archive carries the same kSameFusion and kSameRows word for word. It and the SQLite archive each carry kDownloadColumns too.

These are not really separate choices. They all have to match a single schema and a single rule. The positional reads are the fragile part: if one copy of the column list changes, a reader takes its fields from the wrong places and nothing fails loudly. The fusion-identity rule matters as well. A row is never the same fusion on its keys alone, because a PC sends the keys. So the portal has to compare exactly the same values the server archive compares, or the two would disagree on what counts as one fusion.

I'll put each constant next to what it describes. The downloads column list goes in the archive schema header in tav::archive, right after ArchiveSchema(), because both engines name these columns alike. The two fusion fragments are Postgres-only, since they work on tavelin.fusions, so they go in the pg namespace next to the other Postgres SQL such as kAppendDownload. I'll make them inline constexpr in the headers so every includer shares one definition. I considered one shared header for all three, but that would put Postgres SQL where the SQLite archive sees it, which it doesn't need. Keeping the portal's private copies was also an option, but that is the problem I'm trying to fix.

In this file I'll include PgSchema.h and refer to archive::pg::kSameRows, archive::pg::kSameFusion and archive::kDownloadColumns. I'll then drop the local definitions. ArchiveLogic.h is already included, and it probably brings in the schema header that will hold kDownloadColumns, though that include chain still needs a check. The Postgres archive pulls the two fusion names in with using-declarations. The SQLite archive drops its copy of the column list. While I'm in there, SQLite's private UtcStamp and FolderOf go away, and the folder lookup becomes reports::DirectoryOf. I still need to confirm that this function behaves the same for paths with no slash and for paths in the root.

Edge cases are few, since the text of each constant doesn't change, so the SQL sent to both engines should come out byte for byte the same. The SQLite branch of DownloadsOfFusion doesn't use kSameRows at all; it joins download_fusions on fusion_id, so it stays unaffected. I need to make sure no other file in tav::portal relied on these anonymous-namespace names. I also need to check that making them inline constexpr doesn't clash with a leftover local definition somewhere.

For tests, I want ReadEntry on both engines to return a StoredDownload whose fields, up to and including note, match what was written. That pins the column order against ReadDownload. On Postgres, a fusion stored by two downloads should come back from Hits once, with its downloads listed oldest first as "1,4,9"-style text. A row that shares only the keys and has other cells should come back as a separate fusion.